Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions and brace initialisers are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the codec test, two lines run past the column limit the formatter enforces. One is the ASSERT_EQ in the golden-bodies loop that compares g.values.size() with the format length. The other is the EXPECT_EQ in the malformed-bodies loop that calls _DecodeParameters with its four arguments and expects -1. The other files have the same kinds of drift: long calls left unwrapped, one-line functions spread over braces, brace initialisers written without the space the formatter puts in, and a misaligned macro continuation column. None of this is wrong code. It is just output the formatter would rewrite, so a formatting check probably fails on it.

I want the formatter's own output, not hand-wrapped lines, so the files stay stable under repeated runs. In this file that means two things. The streamed message moves onto its own continuation line. The _DecodeParameters arguments wrap, with -1 as the last argument of EXPECT_EQ. Tokens and semantics must not change. The existing golden and malformed-body tests are the check: they should behave exactly as before, and the formatter should report nothing left to change.